Saving over an existing file currently produces a fresh file that does not keep the old one's mode, owner or group. It also cuts a hard-linked save off from its other names. A file the user can write to but does not own is a problem too: its ownership cannot be kept. A save should keep mode, owner and group, including the set-group-ID bit. It should reach every hard link, and it should still work on a file the user cannot give away. A refused or failed save, including one that runs out of room, must leave every name holding its old contents and no temporary file behind.

Today the save path goes through WriteFileAtomic. Judging by the existing tests, it puts a complete new file in place of the old one, leaves no temporary behind, writes through a symbolic link to its target, and fails without touching a directory or a path under a plain file. What it probably does not do is carry anything over from the file it replaces. The replacement gets whatever mode the umask gives and the saving process's owner and group. If the save had other hard links, they keep the old bytes while the saved name moves to a new inode. That quietly changes permissions on a user's file, and when root saves a file it hands that file to root.

I am renaming the entry point to WriteSaveFile, because it is no longer simply "write atomically". In the ordinary case it still builds a new file beside the target and renames it over. The new file is made with O_EXCL under a name ending in .korvath- and a random hex suffix, and it takes the old file's owner, group and permission bits before any data goes in. The order matters. fchown comes before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits, and a mode like 02640 has to survive. I skip fchown when the uid and gid already match, so an unprivileged user saving their own file calls it only when the group differs.

The replace-and-rename approach cannot serve two cases, and those go to an in-place write of the existing inode. The first is a file with more than one link. Renaming would detach the saved name from the others, so the bytes have to go into the inode they share. The second is a file whose owner the process cannot restore: fchown fails and Replace reports OwnerNotKept instead of a plain failure. Writing in place keeps root as the owner of a 0666 root file that an ordinary user saves. An in-place write loses the atomicity of rename, so I keep a copy of the old contents (CopyContents). If the write fails partway, for example at a file size limit, I put the old bytes back, and every linked name still reads "old contents".

A few edge cases matter. A new file with no predecessor must get exactly 0666 filtered by the umask, like any other new file. The temporary for a replacement is created 0600 until its mode is set, so it is never wider than intended. A read-only file, reached directly or through a symlink, must be refused for an ordinary user, with the directory left exactly as it was. Every failure path must remove the temporary. The folder is fsynced after the rename so the rename lasts through a crash.

The tests need the fault-injection helpers: AsOrdinaryUser, kOrdinaryUser, FileSizeLimit and Snapshot. I still have to check that they exist and behave as these tests assume. HandOver chowns the directory tree to the ordinary user when running as root, so the refused cases really run as someone else. The root-only case skips itself otherwise. The three existing tests just switch to the new name.

The tests should pin down several things. Mode, uid and gid are unchanged after a save, yet the inode changes for an ordinary save. A hard-linked save keeps its inode and both names read the new bytes. A file the user cannot give away is written in place and stays owned by root. In a table of refusals and size-limit failures, the write returns false rather than never finishing. The old contents stay under every name, and no .korvath- temporary remains.